Each open editor currently makes its own window look for menus, dialogs and a Standalone's settings, and keeps a global list so the framework default never points at a deleted look. That bookkeeping is fragile. All open editors should share one window look, and the default should be cleared when the last editor closes.

Right now each VroComponent owns a unique_ptr windowLook and pushes it into a static liveLooks() array before making it the framework default. On destruction it removes itself from the array. If the default was its own look, it hands the default to the newest remaining look, or to nullptr when none is left. It works, but it is hand-rolled reference tracking. Every editor also holds an identical look, which carries no skin colours anyway, so there is nothing to keep separate. A juce::SharedResourcePointer<VroLookAndFeel> gives one shared instance whose lifetime follows the editors. getWindowLookAndFeel then returns windowLook.getObject(), and the constructor sets that object as the default. The liveLooks array goes away.

The edge case is teardown. In the destructor, if getReferenceCount() is 1, this editor is the last holder. It must reset the default to nullptr before the member is destroyed and the shared object freed. Tests should open two editors and close them in either order. While any editor is open, the default should stay valid and equal the shared look. After the last one closes, the default should no longer be that look. getWindowLookAndFeel should return the same object across editors.